The updater's downloads are too trusting and too vague. A file whose name holds characters such as #, %, ? or a space is fetched from the wrong URL, so it may get a neighbour's content or nothing at all. A server that sends more bytes than the release lists, or keeps streaming with no length, is written to disk without any bound. Two release paths that differ only in letter case would overwrite each other on Windows. A stalled server shows Qt's "Operation canceled" instead of saying how long it was silent and which URL it was. Progress also stays flat when there is no Content-Length. All of these should be fixed.

Today downloadNextFile builds the request URL by joining config.server and the entry path as plain strings and passing the result to QUrl. QUrl reads a "#" as the start of a fragment, "?" as a query and "%41" as an escape. So "/hash#1.txt" is requested as "/hash", and "/pct%41.txt" is fetched as "/pctA.txt", which can be a different file in the same release. I want one function that encodes each path segment on its own and joins them onto the server base. I'll put it in a separate header, update/downloadrules.h, so tests can call it directly. The request gets that QUrl, and task.url keeps its FullyEncoded form. That form is what logs and error messages show, so the e2e expectation for "new file.txt" becomes "new%20file.txt".

Nothing limits how much the updater writes. writeAvailable writes whatever the reply holds, and finished() only checks the MD5, and only when one is listed. The configuration already has a size for each file in fileAttributes, so I'll use it as task.expectedSize and as task.sizeLimit. Any write that would push bytesWritten past the limit removes the partial file, ends the run with "文件校验失败:" and the path, and aborts the reply. When the configuration has no size, the Content-Length bounds the download; I assume QNetworkReply stops at that length by itself. The hard case is a reply with no size and no Content-Length. There I compute a limit once, when the first data arrives. It comes from unknownLengthLimit applied to the free space QStorageInfo reports for the update folder. setUnknownLengthLimit overrides it so tests don't need a nearly full disk. On finish, a count that differs from a listed size is also a verification failure. A file that comes up short is caught there too, not only one that is too long.

When the server sends no length, slot_downloadProgress gets total as -1 or 0, and the bar doesn't move. I'll use expectedSize in place of the missing total. Qt emits downloadProgress only now and then, so writeAvailable also reports the percentage of bytesWritten against expectedSize. It does this only when bytesTotal is not positive and expectedSize is positive, and only emits when the percentage changes, so the window isn't flooded.

For stalls, stalled() already aborts the reply and lets finished() report it. I'll set task.stalled there. finished() then uses a text saying the server gave no response for the timeout, written as seconds when stallTimeoutMs is a whole number of seconds and otherwise as milliseconds, followed by the URL. bytesWritten and stalled have to be reset for each file in downloadNextFile, next to the fields that are already reset there.

For case collisions, isSafeFilePath only judges one path at a time. Two entries such as "/App.exe" and "/app.EXE", or a file and a folder of the same name in different case, fail only when they meet on Windows. So slot_work checks the whole new fileList, not just the changed files, because an unchanged file can be the one a new path lands on. It refuses the run with the same invalid-path message it already uses for unsafe paths. The per-path rules for device names, trailing dots or spaces and reserved characters are in the configuration's path check, and those need their own look.

Tests should pin down several things. Each odd name must arrive with its own content. downloadUrl must encode every segment. An oversized or undersized body must fail verification and leave no partial file. The unknown-length limit must follow free space. Progress must advance without a Content-Length. A stall message must match exactly, for example "服务器1秒没有响应:" followed by the URL. Case collisions must be reported on the second path of each pair.